The plug-in resource tests read a loaded cursor's size, hot spot and pixels by reaching into the internal resource headers for `find_cursor`. Tests and tools should be able to get this information through the public desktop interface alone, without depending on internals.

At the moment the cursor test includes "resource/cursor.h" and calls `winapi::resource::find_cursor` directly, so it depends on the internal `Cursor` struct and its layout. The desktop header is already the public face for test-driving things such as screenshots and input, so the cursor image belongs there too. I am adding `winapi::desktop::cursor_image(HCURSOR, CursorImage*)` to the cursor source. It fills in width, height, hot_spot and pixels from the internal record and returns false when the handle is unknown or the out pointer is null. Copying into a caller-owned struct keeps the internal type out of the public header. The `CursorImage` declaration in the desktop header still needs to be written with field types that match `Cursor`.

Because the function is exported, it should use the shared `LX_EXPORT` macro from lx_export.h, the same way the rest of the desktop header now does. The existing hot-spot test moves over to the new call and should still check a 32x32 size and a hot spot x of 13. It would also be worth adding a test that an invalid handle returns false.